A BusWindow always opens a private session-bus connection of its own. We want to be able to place a window on a connection the caller already has. That window should export its object and take its names there, and give them back when it goes. It must not close the caller's connection when it is destroyed.

Today the BusWindow constructor makes a private connection and keeps its name in m_connectionName. Unregister unregisters the service names, resets m_connection, and then always calls QDBusConnection::disconnectFromBus(m_connectionName). That is right for a connection the window owns. For a connection the caller made, it would tear down something the window has no claim to. I'm adding a second constructor that takes a QDBusConnection and stores it in m_connection. It leaves m_connectionName empty, and that empty name marks the connection as the caller's.

Unregister then disconnects only when the name is non-empty. This avoids a separate ownership flag, and the header documents what an empty name means. Register probably needs a check to confirm it works with whichever connection is in m_connection. Only one window fits per connection, because the object path is fixed. A test should confirm that the caller's connection stays usable after the window goes, and that the window's names are released.